The spin fields in the Compare Options dialog are not sized to fit their own range, so a long bound such as 100000 (or a negative one) can end up cramped or clipped. Each field should be wide enough to show either bound in full, the way a stock QSpinBox is.

TSpinField derives from QAbstractSpinBox and keeps its own minimum and maximum, but it does not override sizeHint. QAbstractSpinBox's default hint cannot know about those bounds, so it probably does not size the field from them. QSpinBox solves this by measuring the longer of its bounds as text, adding a space and a little room for the cursor, and then letting the style add the frame and arrow buttons. I want the same behaviour here. I call ensurePolished first so the font metrics are current. I take horizontalAdvance of both QString::number(minimum) and QString::number(maximum), so a minus sign on a negative bound is counted, and I pass that width to sizeFromContents with CT_SpinBox. The height comes from the line edit's own hint. That means including QStyleOptionSpinBox and declaring the override in the header.

The test should use a wide range, -5 to 100000. It checks the hint is wider than the advance of "100000", and that a narrow range like -5 to 1 gives a smaller hint. This way the width really follows the bounds and is not some fixed size.